The response chart's constructor is one long block. It styles the chart and its legend, creates both axes, builds every series, hands the chart to the view along with its readout, wires the axes' range rounding and the fit timer, draws the model once, and subscribes to model changes. Because all of this sits in one body, it is hard to read, review, or change one part without scrolling through the rest. The rounding and tolerance windows are being reorganised the same way. I want the constructor split into clearly named stages, with the chart behaving exactly as it does today.

The constructor of ResponseChart runs several jobs in a fixed order. It creates a QChart with no animation and no background roundness, and it sets up the legend, whose visibility comes from model_.LegendVisible(). It creates axisX_ and axisY_ (the bottom one is named "BottomAxis"), styles them, and adds them to the chart. It builds SeriesCount line series plus the overlays, tuning curves, quantities and the hidden measuredSeries_. It swaps the view's initial chart for the new one, releasing rather than deleting the old one, and sets up readout_. It then configures fitTimer_ as a zero-interval single shot that triggers FitAxes, hooks axisY_'s rangeChanged to SetRoundAxisRange with precision depending on quantity_, calls FitAxes, RetranslateUi and DrawModel, and finally connects the ChartModel signals.

Nothing here is broken. The body is simply too long to follow. The blank lines already mark the first three seams, before the axes, the series and the view taking the chart. The header comment I am adding names those and the rest: the styled chart and its legend, its axes, its series, the view taking the chart with its readout, the axes' round ranges, and the model's changes. So I am cutting along them rather than inventing a different grouping.

The stages that work on the not-yet-owned chart take it as a parameter. NewChart returns it and can be const, because it only reads model_. AddAxes and AddSeries attach to it. TakeChart installs it and keeps the readout setup, since that belongs with the view taking over. ConnectAxes holds the timer and the rangeChanged hook, and ConnectModel holds the model subscriptions. I considered a single setup helper, or keeping the initial draw inside a helper. I rejected both, because leaving FitAxes, RetranslateUi and DrawModel visible in the constructor makes the startup order readable at a glance. That matches how the RoundingWindow and ToleranceWindow constructors are being split.

The main edge case is ordering. The rounding lambda on axisY_ must already be connected when FitAxes first sets the ranges, so ConnectAxes has to come before FitAxes, as it does today. The series must exist before TakeChart and before DrawModel. The model connections still come after the first draw, so no signal can arrive into a half-built chart. Members such as axisX_, measuredSeries_ and readout_ are assigned inside helpers now, so no helper may read one before the helper that sets it has run. The new private declarations go into the class header.

A test should pin down that construction still gives the same object tree and state: the "BottomAxis" and "Series1"-style object names, the measured series hidden, the readout hidden, the legend visibility following the model, and rounded axis ranges after the first fit. It should also check that a model curve change still redraws the matching series.